Opening a level gives no sign of progress. The loader reads and inflates four chunks before anything is shown, and on a large file the window just sits there. The viewer should show how far an open has come, starting with the chunk-reading stage. Existing callers should keep working unchanged.

Today LoadLevelFile opens the file, checks that it is a regular file, then calls ReadChunk for each of the four entries in kChunks in a simple loop. Only after that does it note missing level data and go on to numSamples. Nothing leaves the function until it returns, so the form cannot update a progress display during the slowest part. I'll add an overload that takes a const StepProgress& and calls it with (i + 1, reads.size()) after each chunk, so the caller gets 1..4 of 4. The old two-argument form stays and forwards with a default-constructed StepProgress, so its other callers need no edits.

A default StepProgress is probably empty, so I test it before calling it. The report fires after every ReadChunk, even one that fails, because the loop doesn't branch on the result. No report happens if the file won't open or isn't regular. The header needs the new declaration and an include of the StepProgress header. LoadLevelInto and OpenSource pass the inflate step through. A test should check four calls with counts 1 through 4 and a total of 4, that nothing is called when the open fails, and that an empty progress object is harmless.